Ruby marks can draw on top of each other. When a reading falls near the foot of a column, or right after another reading, the marks are pushed back over the previous reading's marks or past the column's edge. Each reading should start after the one before it and end inside the column. Where it cannot fit at full spacing, its marks should sit closer together rather than collide.

Today `bandCells` picks a pitch that is only reduced when the reading is longer than the whole band. It centres the run on the base and moves it forward past `after`, the end of the previous reading. Then it clamps it into `lo` to `hi - length`. That final clamp runs after the `after` adjustment. So near the foot of a column the start can be pulled back before `after`, over the earlier reading's marks. The spacing also never tightens for this case.

My fix takes the lower bound as the larger of `lo` and `after`. I keep full `kRubyPixels` spacing, centre the run, and clamp it between that bound and where a full-pitch run would end at `hi`. Only if there are several marks and the run still overflows `hi` do I shrink the pitch. It then fits from the start to `hi`, with start capped at `hi - kRubyPixels` and pitch at least 1. Tightening only in that case keeps ordinary readings at full pitch. Shrinking everything to the band, as the code does now, cannot stop the overlap.

`after` then records the real end, using the chosen pitch. If `after` is already within one mark of `hi`, some overlap cannot be avoided. The parser now pads bases so readings mostly fit, which should make that case rare.

Tests should cover:
- two adjacent readings at a column's foot, with cells that do not overlap and stay within `hi`;
- a lone short reading, still centred at full pitch;
- a reading longer than the column, compressed to fit.